The room text fields silently stop accepting input once they reach the byte limit. Typing, pasting or committing from an input method just does nothing, or gets cut off, with no hint why. Users think the editor is broken. The field should explain itself: hovering should show a tooltip with the reason, and a cut-short keystroke, paste or composition should pop that explanation up at the cursor. The text should come from the current language's label file.

Today the field cuts input in three places. In keyPressEvent, inputMethodEvent and insertFromMimeData, the incoming text goes through codec_.fitPrefix against freeBytes(). Whatever no longer fits is dropped, the remainder is inserted, and a fully rejected key is accepted and swallowed. Nothing tells the user. The information is already there, though: every path has both the original and the fitted string. So the test for "the limit just bit" is simply that fitted differs from the original. That covers a partial cut as well as a total rejection.

I give the field a setLimitText setter. It stores the message and also sets it as the widget's tooltip, so hovering explains the limit even before it's hit. A private showLimit helper puts QToolTip::showText at mapToGlobal(cursorRect().bottomLeft()), which is where the user is looking. It does nothing while the text is empty, so a field nobody has configured behaves as before. I call the helper in each of the three paths. I'm keeping the message as a settable string rather than hard-coding it, because the main form applies language texts.

The main form reads the message from label line 36. Older label files may be shorter, so it falls back to an English caption when the line is missing, and sets the text on every field in applyTexts.

The test should show three things:
- The tooltip equals the set text.
- Filling exactly 127 bytes shows no tooltip.
- One more character makes the tooltip visible with that text, and the test hides it afterwards.